Since the simulator moved to microsecond timestamps, the unpaced simulator no longer schedules replies, streamed data and waits on whole milliseconds the way it did before, so timing can land between milliseconds and drift. Without --pace, timing should fall on whole milliseconds again. With --pace it must keep full microsecond precision, because one character at 9600 baud lasts about 1.04 ms.

Right now `Server` reads `nowUs()` directly in three places: when it stamps a received command and the replies from `dev.receive`, in `sendDue` when it decides which `pending` replies are due, and when it works out how long to wait until the next pending reply or `nextStream`. All three use raw microseconds, so even without pacing, reply times and wait lengths carry sub-millisecond remainders. A wait like that probably gets rounded to milliseconds further on, so the loop can wake early or spin instead of firing on a clean millisecond boundary.

I'll add one clock helper on `Server` that floors `nowUs()` to whole milliseconds (t / 1000 * 1000) when `pace` is off and returns it unchanged when `pace` is on. All three call sites will use it, so they share one time base. Flooring in only one place would leave the due check and the wait computation disagreeing by a fraction of a millisecond. The pacing maths with `rxFree`, `txFree` and `charUs` stays as it is. I still need to check where `nextStream` is set, because it should come from the same clock. A test should check two things: without --pace, reply and stream times land on millisecond multiples, and with --pace, the per-character delays keep sub-millisecond precision.